Saving a rip from a cdrdao .toc image does not give the same disc the player sees. The extras the saver reads beside the table of contents (pregaps, ISRCs, the catalogue number, the copy bit) come from opening the .toc directly. So a .toc that names its data files by relative path can lose them, and a PREGAP statement is taken as a real INDEX 00 position. The saved sheet and log should carry the same pregaps and extras that the player reports for that image, so that the rip lays the disc out as it was.

Today `openSource` reads extras in two ways. For a BIN/CUE source it parses the sheet. For any other image that is not the demo, it calls `cdio_open` on the chosen path with the driver from `CdioSource::imageDriver` and hands the handle to `readExtras`. For each track, that function takes `cdio_get_track_pregap_lsn` as INDEX 00 when the value is valid, non-negative and before the track's start. It also fills ISRC and the copy flag, then reads the MCN.

There are two problems with a cdrdao .toc. First, the player does not open a .toc by its own path. It reads it through a copy so that the relative file names resolve, and that is what `TocCopy::of` in TocNames.h provides. The saver skips this step and can end up with a handle that differs from the player's, or with none. Second, libcdio reports something for a PREGAP statement that is no sector of the disc, and only a START marks a real pregap. The check here accepts any value below the track start, even one that reaches back into the previous track.

The player's side is `CdioSource::readToc`. It now needs the same gap logic for the cdrdao lead-out correction, so I mean to give it one shared `CdioSource::readGaps` and have `readExtras` take `index0` from it. Keeping a second copy of the check here would let the saver and the player drift apart again. `readGaps` bounds each gap by the previous track's start, and for cdrdao it honours only tracks the sheet marks with START. It returns -1 where there is no gap, so I should confirm that `index0` and `gapOf` treat -1 as "none".

A new helper will open an image the way the player does. For a cdrdao path it makes the copy and opens that copy. It falls back to the plain path when no copy can be made, and leaves the extras untouched if `cdio_open` fails. The path now goes in as the `std::string` from `toStdString` instead of `toLocal8Bit`, which matches the call to `imageDriver`. A test should save from a .toc whose files are named relatively, with one START and one PREGAP. It should then check that the START's track gets its INDEX 00, the PREGAP's track gets none, and the ISRCs and catalogue number come through.